Several SDL comparison benchmarks each carry their own private code for two jobs. One builds an SDL surface of a given format from a tightly packed byte buffer, with blending turned off. The other reads a surface's pixels back into a packed buffer, skipping the pitch. The sprite benchmark has a local surface helper and an inline readback loop. The copy/blit benchmark and the run-length benchmark have their own versions. I want one shared place for this, used by every benchmark, so the copies stop drifting apart and any fix to the surface setup reaches all of them.

In this sprite benchmark, a file-local `surface` function makes the SDL surface. It calls `SDL_CreateRGBSurfaceWithFormat`, aborts on failure, copies `w * bytes` bytes per row into each pitched row, and sets `SDL_BLENDMODE_NONE`. After `drawAll()` runs on the SDL side, an inline loop copies the screen back into a packed `peer` vector of `pels(ScreenW, ScreenH) * bytes` bytes, one `ScreenW * bytes` row at a time. The blit benchmark already has near-identical `sdlSurface` and `sdlPixels` helpers, and the run-length benchmark has its own readback loop. It is the same logic three times over, differing only in names and comments.

I'll move both helpers into a shared bench header under `bench::`, as `bench::sdlSurface` and `bench::sdlPixels`, and have all three benchmarks include it. The blit file's versions are the better starting point. They are already named and shaped for reuse, and `sdlPixels` takes the width and height from the surface itself rather than from the caller. I won't make the sprite file's `surface` the shared one, because its name is too generic for a shared header. I also won't add a readback that takes the dimensions explicitly, because the surface already knows them.

Behaviour has to stay the same. The shared surface helper must still leave blending off by default. This file then switches to `SDL_BLENDMODE_BLEND` for `Op::Alpha` and sets the colour key for `Op::Keyed` after creation, so that order must not change. For the screen, `sdlPixels(screen, bytes)` gives `ScreenW * ScreenH * bytes` bytes. That should equal the old `pels(ScreenW, ScreenH) * bytes`, assuming `pels` is a plain product; I'll check that. The pitch can be wider than a row, so the readback must keep copying exactly `w * bytes` per row and never `pitch * h`.

Once the local copies are gone, this file may no longer need `<cstring>` or `std::memcpy`. Whether other code here still uses them needs a look. The sprite and run-length benchmarks already compare against our results through `bench::checkSame`, and the blit benchmark through `check`, so they are their own test. After the move, each SDL variant should still pass its same-pixels check for every kind and op. That is the thing to confirm.